The screenshot program captures every page of the settings screen and the serial test window, but it does not capture the DB object (schema) utility, which the settings screen can now open from its DB compare button. Add a picture of that utility to the set. It should show the utility after it has compared the shipped reference store with an outdated store, so the picture includes every kind of difference: a missing table, missing columns and a text column that is too short. The documentation images should show what a user actually meets, and an empty utility window would explain nothing.

Right now the program sets up the settings window, saves one numbered PNG per page, then opens the serial test window and saves it as "9-씨리얼테스트.png". It uses return code 1 when a window never becomes exposed and 2 when a save fails, and returns 0 at the end. The settings screen now has a 디비비교 handler. It opens the store connection and then shows FrmPOS_DB객체, passing a callback that reads the DB kind and another that returns the connection. The utility needs a picture of its own, taken after a compare so it has something to show.

A compare needs two sides to differ. I don't want to touch the shipped files, so I work in a QTemporaryDir. I copy the reference "브렐포스식음원본.MDB" and "DB객체.MDB" from BRELUD_PROGRAM_DIR into it, then copy the reference again to "브렐포스식음.MDB" to serve as the outdated store. Copied files can come out read-only, so I set owner read/write on the store. Then I open it through a Jet OLEDB connection string. I drop 카드승인, drop 상품설명 and 등록일시 from 상품코드, and drop 적립포인트 from 매출헤더. I shrink 상품명 to TEXT(30) with alterJetColumn. That covers a missing table, missing columns and a shortened text column. The table and column names are assumptions about the reference schema and still need checking against the file. Connection calls probably throw on failure, so the setup is wrapped in a try that logs error.what() and returns 3. A failed copy or an invalid temp dir also returns 3, which keeps setup failures apart from exposure failures (1) and save failures (2).

I could drive the utility through the settings screen's button. That path calls OpenJetDatabase or OpenSqlServer and, if the connection fails, ends the program. For a headless capture it is simpler to build FrmPOS_DB객체 directly. I give it a kind callback that always returns "ACCESS" and a connection callback that returns nullptr, and point platform::ui::setProgramFolder at the temporary folder, on the guess that the utility finds its files there. Whether the utility accepts a null connection in ACCESS mode and opens the store from the program folder by itself needs a look. I click the child ImageButton named 버튼비교 and wait about 100 ms so the result can paint. Then I grab the window, falling back to grab() if grabWindow returns a null pixmap, the same way the serial shot does.

After the save I close the utility and clear the program folder before checking the result. That way the global setting is reset even when the save fails, and the temporary folder is deleted when its scope ends. The file is named "10-db-object-utility.png", which keeps the numbered order. The program also has to include image_button.h, db_object_window.h, the db connection header, the ui environment header, QFile and QTemporaryDir.

The check is that the program exits 0 under Xvfb and writes the tenth image. The image should list the dropped table, the three missing columns and the length mismatch on 상품명. If any of these is missing, my guessed names don't match the reference schema.